Several places in the program save a whole file with the same careful atomic-write sequence: the settings file, a resource extracted to disk, and the JPEG screenshot writer. Each place copies the sequence and words its own error message. The copies have already drifted apart in how they check the write and how they clean up. Saving a whole file should follow one shared path everywhere, so a fix to how a cut or failed write is caught applies to every caller at once.

Right now TIniFile::SaveToFile opens a QSaveFile with QIODevice::Unbuffered, writes ToBytes(), and checks the byte count and flush(). It calls cancelWriting() through a lambda on failure, then commit(). On every error it throws an ECommandError about the settings file. The resource extractor and WriteJpegFile do the same dance with small differences. The extractor has no flush() and calls cancelWriting() in one shared branch after a failed open, write or commit. The JPEG writer has no flush() either and returns separate messages for create, write and commit. All three carry the same comment about why Unbuffered matters: a buffered write that stops short on a full disk would fail only inside commit(), which may not notice and would rename a cut file over the old one.

I'm putting this sequence behind one whole-file write helper in storage that throws ECommandError. SaveToFile then becomes a single call, and QSaveFile drops out of this file's includes. The prompter header now comes from model instead of tables, matching where it lives now. The JPEG writer catches the exception and passes e.text() to its error out-parameter. The settings message loses its "settings file" wording and now says whatever the helper says. A test should pin down that a failed write leaves the old file intact, and that the error names the path.